Each fuzz harness keeps its own copy of a small helper that aborts when an invariant fails. The ADIF record harness and the list-download harness repeat the same few lines. A failed check also says nothing about which condition broke. The ask is for all harnesses to share one assertion. A fuzzer crash should then be easier to trace back to the exact check that fired, and the checks should stay exactly as strict as they are now.

Right now the ADIF harness defines `check(bool)` in its anonymous namespace. It calls `std::abort()` when the condition is false, which is why `<cstdlib>` is included. The harness walks each entry of `kFields` through the formatted record and checks each tag prefix, the closing `>`, the length bound and the trimming of the trimmed fields. It then checks that the last value is "Y" or "N" and that the record ends with " <eor>". The list-download harness has a byte-for-byte copy of the same helper. A plain function only sees a bool, so an abort points at `check` and not at the condition the caller wrote.

I'll move the assertion into a shared `fuzz_check.h` as a `FUZZ_CHECK` macro. A macro can record the source location and the stringified expression, which a function cannot do, and it removes the duplication in one step. Each harness then drops its local helper and the `<cstdlib>` include. The list harness should also get `<optional>` explicitly, since it names `std::optional` directly. Every condition keeps the same logic, so fuzzing behaves the same. The only change is what gets reported when a check fails. One thing to watch is the multi-part trimming condition. Its `||` chain must stay fully enclosed in the macro argument. The header should parenthesise the expression so precedence can't change.

The header still needs a look once written. It should abort on failure so libFuzzer still records a crash, and it should print the file, line and expression text to stderr first. A quick way to test it is to run each harness over its existing corpus and confirm nothing new aborts.